The script's "sing" command reads voice WAV files with its own hand-written RIFF parser, separate from the WAV reader the audio recording code already has. Two parsers for one format can drift apart, and this one's error messages are vague: "cannot read", "is no WAV file", "has no PCM data". Voice loading should use the project's shared recording WAV reader. It should still accept only 44100 Hz 16-bit mono, and every failure should name both the file and the reason. A test should cover good and bad voice files.

Right now `ReadVoiceWav` reads the whole file into a string and checks the RIFF and WAVE tags. It then walks the chunks using a local `Le32` helper. It decodes the `fmt ` chunk by hand and rejects anything that is not tag 1, one channel, 44100 Hz and 16 bits. It then copies the `data` chunk into int16 samples. All of this repeats what the capture side already does: `audio/capture/RecordWav.h` reads and writes the WAV files we record. The failure messages are also weak, and the one for a missing file does not say why it failed.

I plan to call `ReadRecordWav(AFile)` and rely on the `TRecordWav` it returns. If `Error` is not empty, I prefix it with the file name as `AFile + ": " + Wav.Error`. That way the reason comes from the shared reader and the file is always named. After that, only the voice-specific rule stays here: `Channels` must be 1 and `SampleRate` must be 44100, or else I give the existing "is not 44100 Hz 16-bit mono PCM" message. On success I move `Wav.Samples` into `ASamples`. With that, `Le32` and the manual chunk walking are no longer needed.

I could instead keep the local parser and only improve its messages. But that keeps two WAV readers, and voices written by the recorder would depend on both agreeing on details like chunk padding and odd sizes. I would rather have one reader. The old code checked the format tag and bit depth explicitly, and my new check covers only channels and rate. So I need to confirm that `ReadRecordWav` itself rejects non-PCM or non-16-bit data with an error, and that it does not hand back samples that are converted or misread. If it does not reject them, I must check those fields here. I also need to make sure `<utility>` is available for `std::move`, and see whether `<fstream>` is still used by `WriteFile` before touching any includes.

Some edge cases change behaviour. A missing file now reports whatever the shared reader says, which the test expects to contain "cannot open". A text file should give "not a RIFF/WAVE file". A stereo file is rejected only after a successful read, by the channel check. A 22050 Hz file is caught by the rate check. Callers that matched the old exact message texts would need a look, but probably nothing does.

The test should write WAV files with `WriteRecordWav`: a mono 44100 file, a stereo one and a 22050 Hz one. It should also create a plain text file and point at an absent path. It should check that the mono samples round-trip exactly, including -32768, and that every failure returns false. Each failure's error must contain both the file name and its specific reason. Because the test lives with the script runner tests, it needs `main/ScriptHost.h` for `ReadVoiceWav` and a temp directory helper.